The emulated ZM-50 and ZM-70 do not hand out the thumbnail a real camera would. Today every model except the ZM-1 gets a thumbnail built by decoding the full picture and producing a new image from it. The real A-family cameras (ZM-50 and ZM-70) send the JPEG's own embedded EXIF thumbnail instead. Host software that compares the camera's thumbnail with the one it reads from the file itself sees different bytes. For those models, the thumbnail should be byte-identical to the picture's EXIF thumbnail whenever the picture carries one of the size the camera shows. The ZM-2 keeps its current behaviour.

Right now `MakeThumbnail` returns nothing for the ZM1. For every other model it extracts the picture with `PicturePart`, wraps it with `GiveBlock`, and decodes it through `ExkDecodeImage` into a DIB, which the rest of the function turns into a thumbnail. That is a freshly rendered image. For the ZM-50 and ZM-70 it cannot match what the hardware sends, because those cameras pass along the thumbnail already stored in the JPEG's EXIF block. The ZM2 goes on using the decoded path, so I only branch when the model is not ZM2 (the ZM1 has already returned by then).

I need a small EXIF reader. It walks the JPEG markers from just after SOI, stops at SOS (0xDA) or at a malformed length, and looks for an APP1 segment that begins with "Exif\0\0". Inside that segment the TIFF header gives the byte order ('I' for little-endian). Offset 4 holds IFD0. From IFD0's entry count I find the link to IFD1. IFD1's tags 0x0201 and 0x0202 give the offset and length of the embedded JPEG, both relative to the TIFF header. I could decode the thumbnail and re-encode it, but then the bytes would drift from what the host library extracts. Handing back the exact slice is the point.

This is parsing untrusted file data, so every read has to stay inside the segment. The `u16`/`u32` helpers return 0 when an offset runs past `n`, which is the segment length minus the length field and the Exif header. I reject IFD offsets below 8 or without room for their count. The thumbnail's offset and size must both be nonzero and fit within `n`, and I compare size against `n - offset` rather than adding, so the sum cannot overflow. A missing IFD1, an absent tag, a truncated segment or a non-JPEG all yield an empty result. Empty means falling back to the existing decode path, not failing.

The camera only uses an embedded thumbnail of the size it displays, which I take to be 160 by 120. So I read the width and height from the thumbnail's SOF0 header with a minimal marker scan. Any other size, or a thumbnail without a baseline SOF0 frame before the scan data, falls back to the rendered thumbnail. A progressive thumbnail probably falls back this way too, which seems acceptable. I also need `<cstring>` for `memcmp` if it isn't already included.

The test should build a folder with one JPEG from the existing `Jpeg` test helper, presumably one that carries a 160×120 EXIF thumbnail, and start a ZM70 camera on it. It then reads the same file through `ExkReadImageFile` and checks that `ThumbnailData(0, 1)` equals the locked bytes of `record.thumbnail`. That pins the byte-for-byte agreement with the host's own extraction, which is the behaviour users depend on.